When the system clock is stepped while a connection is up, for example by NTP or by a user correcting the time, the per-hour usage history goes wrong. Traffic and seconds that arrive after the step are spread over the whole stretch from the last write to the new "now". With a forward jump that stretch can cover a month of hours the connection never saw, and with a backward jump the earlier hours stay stranded. A connection's hourly history should stay within the time it actually lasted, measured against the corrected clock, so per-hour reports stay believable.

Right now UpdateConnection works out the row's whole seconds from `began` to `now`. It takes the new seconds, bytes sent and bytes received as deltas against `before`. It then shares them over the hours from `before.End` to `now`, with `to` held at least at `from`. The sharing is an inline loop of upserts into `hours`, split in proportion to overlap, and the last hour takes the remainder. `from` always comes from the previous end, which is wall-clock time from before any step. A month's forward jump spreads a few seconds of traffic thinly over hundreds of hours. A backward jump clamps `to` to `from`, so the new data lands at the stale end and the older hours keep old wall-clock positions that no longer match.

The caller already signals a step. It passes a `began` that differs from the stored `before.Start`, meaning the start is recomputed as now minus the real duration, and the end's clock is the one trusted. The store should use that signal rather than try to detect jumps on its own. When the start has moved, the new amounts belong in the `addSeconds` seconds just before `now`, so I set `to` to now and `from` to `to - addSeconds`. When the start is unchanged, I keep the old window from `before.End` to `max(from, now)` as it is.

Placing the new data correctly isn't enough, though. The hours already written for this connection sit at the old clock's positions. Every earlier row needs shifting by `began - before.Start`, over the old span from `before.Start` to `before.End`. Otherwise a forward step leaves four seconds in an hour a month back. I'm moving both the shift and the sharing into a separate history hours helper. The sharing loop is already long and the move is a second hour-bucket operation of the same kind. UpdateConnection can then just call both and abandon the transaction if either fails. The helper's move has to handle shifted rows that collide with an existing hour by merging into it, and a zero shift should cost nothing. I still need to check how it behaves when a shift isn't a whole number of hours and rows cross a bucket boundary.

There are a few edge cases. `addSeconds` can be zero with bytes still nonzero, which makes `from` equal `to`. The sharing must still put the bytes into one hour, as the old `max(to, from + 1)` bound did. A moved start that is clamped so `secondsNow` goes to zero gives no seconds, but still gives bytes.

The tests should pin this down. Start at 12:00:00 and write at 12:00:04 with 400 bytes. Then do a final write eight seconds in, by the set clock, with 800 bytes and a start of now minus eight. Run it once for a clock set forward a month and once for a clock set back an hour. Each case should leave exactly one hour row, the hour of the new now, holding 8 seconds and 800 received, with nothing left in the skipped or revisited hours.